In the Tilt Performance window, the strip of pictures sits in a scroll area that is only given a minimum height and a stretch share. Its height therefore depends on the window size, so full-size pictures can be clipped or leave empty space. The strip should always be exactly tall enough for a row of full-size pictures plus the horizontal scroll bar beneath it. The window may need to be slightly wider.

Right now `stripArea` has `setMinimumHeight(200)` and is added to the vertical layout with a stretch factor of 2. That means it grows and shrinks with the window and competes with the other stretched widgets. The 200 has no tie to the actual picture size. Pictures in `stripLabel_` can end up cut off vertically, or the strip takes up space the figures text could use. I want the height to follow the picture size, so I'll use `setFixedHeight(plot::kStripPictureSize + 84)` and drop the stretch factor. Raising only the minimum would still let the area grow past what the strip needs, which is why I'm not doing that.

The 84 extra pixels are meant to cover the horizontal scroll bar and the frame and margins. I'll leave a comment saying so, since it isn't obvious. I'm also widening the initial size from 900 to 920, which probably gives the strip a little more room. `kStripPictureSize` has to exist in the `plot` namespace. The space the strip gives up now goes to the remaining widgets, including `figures_`, so their share still needs a look. A test should check that the strip area's height is fixed at the picture size plus the margin and that it stays the same when the window is resized.